The preview tool holds every message of a conversation in memory before it writes anything. It joins the answers into one string and builds the whole preview page as a single string, and only then writes the file. A long conversation on standard input therefore costs memory in proportion to its size, and nothing appears until the end. The tool should write the preview page and the answers as the messages arrive, so that no message is kept once it has been handled. The output bytes and the page layout should stay as they are now.

Today the header offers SplitMessages and JoinMessages as a pair, and the comment promises that joining gives the same bytes back. BuildPreviewPage takes the full vector of bodies, the clock time and the StandInHost, and returns the complete page. WritePreviewFile then writes that page out, replacing whatever was at the path. So every body, the joined output and the whole page all sit in memory together. The reason is that the page is produced in one call, which needs all the bodies at once.

I'll replace the build-then-write pair with a PreviewFile class that holds an std::ofstream. Its constructor creates the path, replacing it, and writes the page head. AddMessage writes one bubble at a time, and count_ tracks which way the bubble alternates. Finish writes the settings table from the host, closes the page and returns false if any write failed. IsOpen lets the caller report an open failure right away, so it doesn't only learn at the end. I keep the settings at the end because the host's settings don't depend on the messages. I could make BuildPreviewPage take a callback, but that still couples page layout to the caller, and a small writer object is simpler. JoinMessages goes away. The caller should write the answers with a separator between each two instead of collecting them, and the comment on SplitMessages now says that. The callers and the .cpp that defines BuildPreviewPage both still need a look and an update.

A test should pin down that a page written message by message is byte for byte what the old builder produced: the same alternation for the first and second bubble, the same handling of zero messages, and the time stamp on each bubble. It should also check that Finish reports a failed write and that IsOpen is false for a path that cannot be created.